The end-to-end harness has a few loose ends around its platform helpers. Each platform reads QUELM_OTHER_VOLUME on its own before guessing a second volume. The skip message for tests that need one is copied between test files. The Windows build carries a nobodyCanRun that can only return false. The nobody copy of the program is handed its path by each caller. I want one place that honours the override, one shared skip message, and no POSIX-only helper on Windows.

Right now the POSIX and Windows sources each define otherVolume(). Both check QUELM_OTHER_VOLUME with getenv, then fall back to their own probe: /dev/shm on another file system, or Z:\dev\shm under wine. The safety test and the fault test each spell out the same "no second volume here" text. The fault test has it as a file-local array. I'll split this up. The shared harness code gets an otherVolume() that reads the variable through envOr and caches the answer in a function-local static. Each platform gives only its guess as foundOtherVolume(), declared in the header so both can define it. The message becomes an inline constexpr in the header, and both tests refer to it as e2e::kNoOtherVolume. One thing to watch is that the cached result is fixed after the first call, so a test that changes the variable midway won't see the change. The fault test also picks up fault::options(), which probably needs checking, since it replaces the hand-built RunOptions.

nobodyCanRun only makes sense for a root process dropping to nobody. The Windows stub returns false, so I'll drop it and wrap the declaration in #ifndef _WIN32. Any Windows caller will then fail to compile, and I still need to check that none exist. reachableByNobody() can take the program from programPath() and build the copy once in a lambda-initialised static. Then Started and nobodyCanRun no longer pass their own path in. A test should still skip with the shared message when no second volume exists, and should use the folder from QUELM_OTHER_VOLUME when that is set.